Keyboard users cannot rely on Tab in the current-account and same-month analysis windows: focus does not follow the order in which the window reads. It can skip the small button beside the file field, the filters or the slot list. Tab should visit every control top to bottom and left to right, including the grid and the view choice, so the windows can be used without a mouse.

The ledger window gets a reading-order tab check. I want the same guarantee in the two current-account windows, pinned by tests in this file. For the current-account window the order I expect starts at EdtArq1. Next comes the tool button beside it, probably the browse button. I reach it with findChild<QToolButton*>() because it has no member name, which only works if it is the window's one QToolButton. Then come btnok, RzBitBtn1, RzBitBtn3 and BtnExportar, the tag filters cbtag, EdtConta, EdtNome and EdtTag, then BTNFILTRAR, DBGrid1 and RadioButton1. The same-month window has no filters but does have the slot list CbTipo. It belongs right after the browse button and before btnok, since the slot is chosen next to the file.

The walk should use the same tabWalk helper as the ledger test, so all windows are checked the same way. Whether that helper is reachable from this file still needs a look. For the same-month window I let the walk go one stop past RadioButton1, back to EdtArq1, to pin that Tab wraps inside the window rather than escaping. Only the checked radio button should count as a stop, since the radio group is one stop. Where the window sets its tab order, and whether a default order from construction already holds, is what I check while fixing. I also add the QToolButton include for findChild.